The scenario parser for the monitor-server simulator rejects every legacy-protocol and traffic setting with "unknown keyword". This happens both on plain lines and inside timed "at" lines. Scenarios therefore cannot describe older monitor protocols or client traffic. The parser should accept these settings and their timed actions so the simulator can exercise them.

Today ParseLine handles "at" by splitting off the time with ParseSeconds. It hands the rest of the line to ParseAction and pushes the result onto s.actions. Any other unrecognized key falls through to the "unknown keyword" error. The legacy parsing lives in its own unit now, with ParseLegacyLine, ParseLegacyAction and IsLegacyKeyword, which matches any key starting with "legacy". The traffic settings presumably have matching functions. All ParseLine has to do is dispatch. For "at" I peel off the action's first word. If it is a legacy keyword or a traffic action, I pass at_ms, the word and the remaining arguments to the matching parser, writing into s.legacy or s.traffic, and return its message directly. Otherwise the existing ParseAction path runs unchanged. Plain lines go to ParseTrafficLine or ParseLegacyLine before the final else.

Order matters. The traffic check comes before the legacy check on plain lines, so a key matching both would go to traffic there. The specific parsers keep their own "unknown keyword" error for prefixed keys they don't know. Tests should cover several things. Timed legacy actions should land in s.legacy rather than s.actions. Bad ids should give the parser's message. Ordinary "at" actions should still parse. An unprefixed unknown key should still be rejected.